When the extractor writes a file that has to go through a temporary name, that name is built from the process ID and a counter, so anyone can predict it. An archive entry can carry exactly that name and collide with, or be taken for, another entry's temporary file. Temporary names should be impossible to predict from outside, on both POSIX and Windows.

Today `CreateOutputFile` first tries the final path. If that path already exists, it falls back to a temporary sibling named `.qmz-<pid>-<n>.tmp`, where `n` comes from the shared atomic `g_tempCounter`, and it makes up to 100 attempts. The process ID and a counter that starts at 0 are both easy to guess, so an archive can hold an entry whose name matches a temporary file this run will create. The retry loop only steps past names that already exist. It cannot tell a planted entry from its own temporary file once both are in play. Adding more attempts or a timestamp would still leave the name guessable.

I will replace the pid with a 16-hex-digit token made from two `std::random_device` draws, computed once per process in a static prefix. The counter still keeps names within one run distinct. The POSIX prefix is already static. The Windows prefix is rebuilt on every call, so I will make it static too, which keeps `random_device` off the hot path. The format `%08x` matches the `unsigned int` result, and the buffer holds 16 digits plus the terminator. `random_device` can throw where no entropy source exists, and that probably needs a look. Tests should check that the prefix has the expected form, that files from one run share a prefix but get different counters, and that an entry named like the old pid-based temporary name extracts without clashing.